The window redraws when nothing has changed. Every build of the frame builder advances the latest frame stamp, even when the picture is the same, so at rest the window keeps clearing, drawing and swapping for nothing. There are also cases where it fails to redraw when it should. An uncovered part of the window stays blank. Toggling full-screen smoothing alone shows no change. While paused, frames are drawn but not shown. After the pause ends, the newest frame is not shown until another one arrives.

The window should draw exactly when its picture changes, and should keep its last picture while paused.

Today present() takes the newest frame with frame_take_newest and, once it has a frame, returns early only when four things hold: the latest frame stamp equals presented_stamp, the frame is not new, no full-screen request is pending and redraw_needed is 0. The stamp is the weak part, because a build that changes nothing still advances it, so the stamp test keeps failing and the window redraws at rest. The pause is handled by drawing everything and skipping only the swap. This wastes work. It also consumes the newest frame while paused, so when the pause ends is_new is false, the stamp matches and nothing is shown. An exposure never marks a redraw, and full_screen_cycle only sets full_screen_request when the mode changes, so smoothing alone draws nothing.

I want to drop presented_stamp and decide from is_new, redraw_needed and full_screen_request alone. That decision belongs in the pure presentation logic as choose_presentation(paused), not in the GL host, so I can test it against the real frame store and builder. While paused it returns frame_shown_slot() instead of taking a frame. Newer frames wait in the store, since the builder still has two slots of its own. The first presentation after the pause then takes them even if no further frame is built. redraw_needed is cleared only when a draw is decided. A slot of -1 means no frame yet, so nothing is drawn. Paused presentations now swap, because they redraw the same picture.

Other changes go with this. The host calls note_window_exposed when window_take_exposure reports an uncovered area. full_screen_cycle sets redraw_needed on every press. The redraw_needed comment lists its causes. A test should cover several cases with step strings: idle builds draw nothing, a reshape, an exposure and each Alt+Enter draw once, frames built while paused stay hidden until the unpause shows the newest, and an exposure while paused brings back the last picture.